Several end-to-end tests each turn an element position reported by the page into a window coordinate for a click. Each one repeats the same frame arithmetic for the 760 × 471 page area, and each parses its own report format, so a fix in one place does not reach the others. The harness should offer one shared way to get a probed element's centre in window coordinates, with the page size adjustable. While there, `AppRun` should stop holding a separate copy of the child's pid, and purely internal helpers should no longer be part of the public test-support API.

Today, clicking a button found by a probe means copying a block like the one in the phone routes test. It waits for a "button text@" report and sscanf's "x,y" after the '@'. It then takes the window geometry, assumes the page is 760 × 471 and sits as far in from the left edge as from the bottom, and adds that frame offset. Another test has its own static `centreOf` doing much the same for element_probe.js. I want one free function next to `geometryOf`, taking the run, the window, the element name and a page size that defaults to {760, 471}, and returning the click point.

The function reads element_probe.js's reports. It waits for "at <name> ", takes the last such report because the element may have moved, and reads two integers after the prefix. The prefix is "at ", the name and one space, so the numbers start at name.size() + 4. The frame is half the difference between the window width and the page width. The y coordinate is the window height minus the frame minus the page height plus the reported y. If the report never comes, I use EXPECT_TRUE with the name as the message, not ASSERT, because the function returns a value. The caller then gets the frame corner rather than garbage, and the failure is still recorded. The phone routes test also has to load element_probe.js for "#send button", so that its buttons report in this format.

`AppRun` keeps `pid_` next to `child_`, and the two can drift. `pid_` is only set when the start succeeds, and the destructor tests `pid_ > 0`. I drop the field and make `pid()` return the child's pid, or -1 when there is no child. The destructor then checks `child_`. It still sends SIGTERM with kill on `pid()` and waits up to 10 s. If the child is still there, it uses `child_->kill()` instead of a raw SIGKILL on a remembered number, and waits again. `waitForWindow` and `pressUntil` go through `pid()` too.

`waitForNoWindow` has only one caller, `pressUntil`, so I fold it into a local lambda there. It keeps the same 100 ms polling and the same 3 s limit. That removes one more place that needed the pid passed in.

`childrenOf` and its struct are declared in the header. The struct is named `ChildProcess`, which sits awkwardly next to `process::ChildProcess`, the type `child_` holds. As far as I know it only serves the process helpers in this file, such as `webProcesses`, probably. I move both into the anonymous namespace at the top of the file, ahead of every user, and take them out of the header. I still need to check that no test calls `childrenOf` directly. If one does, it should go through `webProcesses` or `onlyPageProcessesRemain` instead.

For testing, the phone routes test's button clicks must still land once they go through the shared helper. The test that uses `centreOf` should keep passing after it is rebuilt on the same helper, including any case that passes a page size other than the default. A missing report should show up as a test failure that names the element. Destroying an `AppRun` whose start failed must not try to kill anything, which the new `child_` check covers.